An FTP import today fetches only the files sitting directly in the remote folder, and anything in subfolders is ignored. Users want an opt-in import setting that also fetches from folders below the remote folder, down to a depth limit. Each file should land in the matching folder below the local folder, so the remote tree's layout is kept.

In RunCycle the checker lists the folder with session_->List() and checks each name that is not empty and does not start with '.' with WhyNotUsableHere. That check assumes a plain name inside the one folder, so nested files are never seen. I want a Recursive key and a MaxDepth key (default 10) for the import direction only. Like the filter keys, they are written to the section only once chosen, so older settings files still save as they did. On the checker side, ListForCycle returns either the flat listing or the tree walked below the folder, with names relative to it. That way the rest of the cycle keeps working on one list of entries, and I don't need a separate recursive path through the code.

A name can now contain separators, so WhyNotUsable has to accept a relative path and still refuse anything that would escape the import folder, such as ".." parts or absolute paths. JoinOnServer and RemotePathOf build the server path, and MakeFoldersFor creates the local folders before a fetch, raising an error when one cannot be made. Names starting with '.' are still skipped, though probably only at the top level for now; I need to look at how that check treats dotted folders inside a relative path. Tests should check that both keys round-trip per direction and are absent until chosen. They should also pin down the depth limit and the rejection of escaping names.